Splitting an option argument written as "word=value" into its word and value is coded by hand inside the paper-size option parser. Other programs that need the same split would have to copy it. It should be a shared command-line helper, with tests that fix its behaviour.

Today ParsePaperSizeOptions calls twplatform::optionWord on each argument, then looks for the first '=' in the result. If it finds one, it takes the text after it as the value and cuts the word back to the text before it. That logic belongs next to optionWord in the shared command-line helpers, so I am moving it into a function that returns a small struct holding the word and an optional value. The parser can then take both with a structured binding. I am keeping the split on the first '=' exactly as it is, so a value can itself contain '=' or ','. That way the paper-size behaviour does not change.

The test should pin down two cases. First, "--margin=3,4=5" gives the word "margin" and the value "3,4=5", which shows that only the first '=' splits. Second, "-U" gives the word "U" and no value. The header needs <optional>.